The printing desk interface has no way to produce sheets for a whole squad. There is no way to pick a squad CSV file and an output folder for the sheets. There is also no way to show progress over many sheets, with a Stop that works while the window stays usable. A user printing for a group needs all three.

Today the abstract desk interface can choose an output, and it can show a single indeterminate wait through debutAttente and finAttente, with a cancel callback. That is enough for one sheet, but a squad command writes many sheets off the GUI thread. It needs two things the interface lacks. It has to ask for a CSV file and then a destination folder, each starting from a proposed folder and returning empty when the user gives up. It also needs counted progress: a total, per-step text, and a cancel. I could reuse the wait dialog, but it has no step count, so I add a separate progression trio with its own cancel slot.

The contract I want to pin down is this. The annuler callback is never called after finProgression, and the window stays usable the whole time. The Qt implementation therefore needs a non-modal QProgressDialog. It should exchange the stored callback out on canceled, and calls to progression must be ignored once the dialog is gone. The test double has to record the folders proposed, the canned answers, the totals, each step's text and how many times progression ended. Tests can then check cancel mid-run and check that no callback fires after the end.